Opening a job file whose Table names a variable (for example @MODE) that the file only defines further on does not load cleanly. The loaded tree should end up with exactly one variables root, holding the variable once with the value the file saved. Saving it again should give back the same bytes, so such files survive a round trip unchanged.

The tree has only ever one variables root, and CKavelTree::AddNode already gives a NODE_VAR record without a root a fresh one. As far as I can tell, when the Table record's text mentions @MODE, something probably makes the variable, and with it a variables root, before the file's own root record is read. When that record then arrives, the NODE_VAR_ROOT case in AddNode simply adds another top-level item, so the document ends up with two roots. The saved value "Get" may also end up on a different entry than the one lookups find. I still need to check how the variable is created during Table reading.

Rather than teach the reader to delay Table parsing, I make AddNode treat a second NODE_VAR_ROOT as the one that already exists: it looks up FindTopLevelItem(NODE_VAR_ROOT) and returns that item. Any variable records that follow then attach to the single root. A tree test should pin this down: adding a second root returns the first, the top level stays root plus one variables root, and later variables list after earlier ones. The document test writes the Table-then-variable file, reads it back, and checks four things: one variables root, ListVariables giving only MODE, FindVariable("mode") holding "Get", and a rewrite equal to the original bytes.